When `restore` is killed partway, by a crash, a power cut or a timer that stops it, the run folder is left half-restored. The reading commands (`entries`, `ledgers`, `check`, `dump`) can then report the ledger tables as damaged, or fail on an unknown file format, when nothing is lost. For each point where the restore can stop, a reader should do one of two things. It can show the ledgers exactly as they will be once the restore completes. Or it can say plainly that the restore is unfinished, tell the user how to finish it, and exit non-zero. After that, `repair` should complete the restore.

A restore swaps the backup's files in for the live ones in several steps, so there are moments when the folder holds a mix of old and new files, or tables under temporary names. I need to check what the reading commands do today with such a folder. Probably they open whatever sits at the table path, and when a step has left a partial or foreign file there, they print the damaged-table message ("已损坏") or an "unknown magic" error. That tells the user to fear data loss at the very moment the data is intact and only the restore is unfinished. A reader must never say that here.

There are two acceptable outcomes. Before the restore has decided to go ahead, the old data is still authoritative, so a reader can show it as it is. After the decision, a reader either shows the restored data or refuses: "restore is unfinished", a pointer to `repair`, and a non-zero exit. A reader must not finish the restore itself, because readers should not write. That matches the companion work, where a reader reports that a table needs repair and leaves the fix to writers or to `repair`. The refusal has to apply to `ledgers`, `check` and `dump` as well as `entries`, so the detection probably belongs somewhere they all pass through, not in each command separately. That still needs a look. `repair` has to learn to finish a decided restore and to roll back or clean up one that was never decided.

The test should pin this down at every step, not at a few hand-picked ones. `FaultyFolderOperations` can stop the restore after a given number of folder operations, and a run with step -1 tells me how many steps there are. The fixture builds a registry and the ledger 家庭 through `AppState` with a `ScriptedUser` and a `FixedClock`, then works through the CLI for everything but the restore itself. It adds one entry, makes a backup, and adds a second entry, so a finished restore visibly shows one entry, not two. For each step I copy the base into a fresh folder, kill `restoreKeepingTheData` at that step, and ask `entries`. If it succeeds, I count its lines minus the labels line. If it fails, its errors must contain "restore is unfinished".

For that same step, `ledgers`, `check` on the table and `dump` on the table must never print "已损坏" or "unknown magic" on either stream. If `entries` said the restore was unfinished, each of them must also exit non-zero with the same message. Otherwise each must exit zero.

Then `repair` must succeed, and a second `entries` must no longer call the restore unfinished. The key consistency check comes last. When a reader showed a count, the count after repair must equal it, whether that is 2 (the restore rolled back) or 1 (the restore rolled forward). When a reader refused, the restore had been decided, so the finished state must show the backup's single entry. Otherwise a reader could show data that later changes.

One edge case needs care: the test passes vacuously if no step ever reaches the decided-but-unfinished state. A `told` counter that must end above zero guards against that. Another detail: the restore is given a `now` of 42137.5 while the fixture clock sits at 42136.5, so the restore's timestamps are later than the data it replaces. The folder is wiped and recopied for every step, so one step's leftovers cannot leak into the next.